The import routine opens, commits and rolls back its transaction by hand, wrapped in its own try/catch. This duplicates a pattern that other writers probably share, and it is easy to get wrong. The import should use the same transaction handling as the rest of the store layer. Its behaviour must stay the same: a refusal or a cancel rolls back, an exception rolls back and is rethrown, and the rewrite notification fires only after a successful commit.

Right now importFile runs "BEGIN IMMEDIATE" itself and does all the inserting inside a try block. At the end it runs ROLLBACK when outcome.refusal is non-empty or outcome.cancelled is set, and in that case it also zeroes outcome.added. Otherwise it runs COMMIT and emits WriteNotifier's rewritten signal for the ferlo table. The catch-all handler tries a ROLLBACK, swallows any error from it, and rethrows the original exception. I want to replace this with store::inTransaction, which takes a lambda whose bool return value decides whether to commit. I still need to check that it really uses BEGIN IMMEDIATE and has the same rollback-and-rethrow handling for exceptions.

The body moves into the lambda almost unchanged. The refusal/cancel branch now returns false and the normal path returns true. I am moving the emit out of the lambda and guarding it with the returned bool. That way the notification fires only after COMMIT has actually succeeded, and never from inside the transaction. Tests should check three things: a cancelled import leaves no rows, reports added as 0, and emits no signal; a refusal does the same; and a thrown exception leaves the database usable with no transaction left open.